Some lines in the print dialog test run past the project's line-length limit. The same happens elsewhere, where a statement or a one-line if sits on a single long line. They should be wrapped so the code reads in the usual style without any change in behaviour.

In the test RefusesAPipeAsThePdfFileWithoutOpeningIt, the declaration of `folder` builds its path from temp_directory_path() and a name made of "marebook-pipe-" plus the process id. All of that sits on one line, which is longer than the rest of the file. The fix is to break the line after the `=` and indent the initializer four spaces. I could bring in a helper for the temp folder name, but that would change the test's structure just to meet a layout rule. Wrapping changes nothing about what runs.

The same kind of cleanup is needed in other places. These are a long EXPECT_EQ in the print queue test, the error stream in WriteFile, and the one-line `if` before fallocate and the `for` loop around NamesSpecialFile. Those last two are probably better given braces as well as a line break, so each body gets its own line. No test needs to change its checks. The existing ones should pass just as before, and the formatter should find nothing left to wrap.